Cancelling a long print from the report preview ("Отмена" part way through) does not give one predictable result. Depending on the printer, the pages already drawn may reach it and a partial document comes out, or nothing does. When printing to a file, a part-written file can stay behind. Cancel should always mean nothing was sent: no output file and no leftover temporary, with the notice "Печать отменена. На принтер ничего не отправлено." This way the operator never gets half a report.

The preview test for cancelled printing currently accepts two outcomes. One is the notice "Печать отменена. На принтер уже отправлено страниц: N из 50.", with N equal to 4 and a four-page PDF. The other is the "nothing sent" notice, with the output file missing or empty. The test tolerates both because pages probably go to the QPrinter as they are drawn, so whether a partial job survives depends on when the spooler takes it. I don't want to pin down "N pages went out". That outcome can't be undone and isn't what the operator asked for. So I mean to hold the whole job back until the last page is drawn, probably in a temporary file. Only a complete job is handed to its destination. On cancel, the temporary is discarded.

The test then expects exactly one notice, the "nothing sent" text. The output file must not exist at all, and an empty file no longer counts. The test directory, listed with hidden entries, must also be empty, so that a hidden temporary next to the target is caught. The "printed whole" row still needs all 50 pages. The CUPS queue test moves the same way: after a cancel, lpstat across all jobs should show the queue was never given one. That test's notes about partial page counts and its QRegularExpression include have to go. The print path and its notices need the same review.